The marking output from --mark gives only student, quantity, answer, truth and verdict. A teacher reading it cannot see what figure an answer was held against, how much slack it was given, or why it was judged wrong. The output should also show the expected figure, the allowance, the truth, and a short reason: how far off a wrong answer is, that it is not a number, that no answer was given, and that no records were checked. This matters because teachers need to explain each mark to students and trust the marking. The tests need to follow the new eight-cell layout.

The marking tests read the verdict in two ways. One treats it as the text after the last comma of a row. The other checks whether a row ends with ",ok". Both work only because verdict is the last of five cells. The new layout is student, quantity, answer, expected, allowance, truth, verdict, reason, so the last cell becomes the reason. Texts like "ok,no records checked" or "off by 0.210; no records checked" would make both checks fail, or pass for the wrong reason.

The verdict is not at a fixed comma count either. Names and answers can be quoted and can contain commas, as with "Lee, Bo" and "3,4-Diaminopyridine". So I need a real cell splitter in the test. It handles double quotes, commas inside quotes, and doubled quotes inside a quoted field. I could parse the output with the project's own CSV row reader instead. But then the code under test would also be checking itself. A dozen lines of independent splitting keeps the test honest.

On top of the splitter I want a helper that returns the seventh cell when the line has exactly eight cells. Otherwise it returns a message that quotes the line. That way a malformed line fails with something readable, and it can never be mistaken for "ok". The large-class test and the verdictOf lookup in the spreadsheet-answers test both switch to this helper. The large-class test still expects 40001 rows.

The exact-output tests need their expected text rewritten. Without --work, no records are checked, so expected equals truth and the reason of every answer given ends in "no records checked". The allowance follows the key's tolerances and the decimals of the figure: 2.00 mV for resting, a tenth of the MEPP shown to three decimals, and a quarter of the quantal content. The drug row has an empty allowance. Wrong numeric answers get "off by" plus the absolute difference in the same decimals, such as 0.210 and 2.10. "ten" gets "not a number". A missing answer leaves answer, expected, allowance and truth all empty and gives "no answer" as its reason. I want one test to pin that whole missing line exactly, not just its verdict.

In the formulas-in-names test, the expected lines are computed from the key. The resting line for the "@SUM" name needs the distance from -1000 formatted by PointFixed with two decimals. Zoë's MEPP line needs a tenth of her MEPP with three decimals. This uses std::fabs and std::stod, so I should check that the test file's includes cover them. PointFixed looks like an existing helper here, since nothing in this change defines it. The check that no verdict line starts with a formula character stays as it is.

The rest goes along with this. MarkAnswers returns a Marking and takes an extra argument, which the command-line Mark passes as empty. VerdictsCsv writes the CSV. The fuzz harness now expects eight cells, and the help text describes the new columns and the semicolon separator. The tests should pin down the full output for the Ann and Lee example, the exact missing line, and that every row of a large class reads as "ok" in its verdict cell. They should also keep the warnings "no student Max" and "line 6: no student Nobody in the key".